Today the client talks to the database server unencrypted and uncompressed, whether the server is on the same machine or across a slow remote link. Remote installations should only ever connect encrypted, verified against the certificate authority named in the installation settings (database/tlsCaFile, or QUORVO_DB_TLS_CA when writing settings). Remote installations should also get compression by default, while loopback stays lean. Users should be able to force compression on or off.

Right now `connect` passes only `MYSQL_OPT_CONNECT_TIMEOUT=10` to the driver. `reconnect` rebuilds `ConnParams` from what `QSqlDatabase` remembers: host, port, database, user and password. Any new connection option would therefore be lost on reconnect. I need to keep per-name link options myself. The background refresh opens its connection on its own thread, so that table needs a mutex. I add compression (Auto/On/Off) and a CA file to `ConnParams`, plus an `isLocalHost` check. Auto means compressed unless the host is local.

TLS is required for any non-local host and used for a local one when a CA is given. I refuse a remote host with no CA, and a CA path that is not readable. A server can silently accept a plain session, so after opening I read the cipher back and close with an error if it is empty. Installation settings and the settings writer need matching keys and environment variables.

Tests should pin down:
- `isLocalHost` for empty, "localhost" and loopback addresses
- the refusal of a remote host without a CA
- that `reconnect` keeps the compression and CA it was opened with